A controller hook that edits its own object's controller list during a walk can break the walk. Removing all controllers or attaching one mid-update can invalidate the list being iterated or free the controller being run. Controllers that edit the scene they drive need this to be well defined. The wanted rule: during a walk, call only the controllers the list held when the walk began and still holds, and have newly attached ones wait for the next walk.

Today CallControllers walks the linked Node list in place, from mHead along mNext. A hook that calls RemoveAllControllers deletes the nodes the loop is standing on, and it also releases the controllers, which can destroy the one whose hook is still running. AttachController appends at the tail, so a controller attached mid-walk gets called in the same walk. I'll copy the controllers into a PassSnapshot before calling anything. RemoveAllControllers will hand each released controller to ScenePass::KeepAlive so it survives until the pass ends. To check each entry is still held, I'd rather not search the list every time. An mControllerEdits counter, bumped on attach and on a non-empty clear, lets HoldsController run only once a callee has actually edited the list.

The header needs cstdint, the counter, HoldsController, and updated comments. Spatial's state and light walk in UpdateWorldData has the same problem and should get the same treatment. Tests should use a controller that edits on its first call and counts calls through storage the test owns. They should pin down three things: a removed controller is skipped, an attached one waits for the next walk, and there is no use-after-free.